The error page template is loaded with a plain stream read. That read has no size cap, and it will read anything at the path, including a pipe or a device that could block or never end. I want it loaded the same bounded, regular-files-only way as the other bundled resources. It must still accept packagers installing resources as symbolic links.

Right now errorPageTemplate opens resourcesDirectory() / "error-page.html" with std::ifstream and copies rdbuf into an ostringstream. Nothing caps the size, and nothing checks what kind of file sits at that path. A FIFO would hang the reader, and a device like /dev/zero would stream without end. The rest of the code is moving to readWholeFile in base/atomic_file.h, which takes a byte limit and a FileLinks policy. It turns away non-regular files, anything over the limit, and, by default, links. I use that here with kMaxResourceFileBytes and FileLinks::Follow, as the qv.js bridge load does. Packagers may install resources as links, and refusing links would break those installs. Any status other than Ok still gives nullopt, so a missing, oversized or odd file keeps the existing fallback. On success I move the contents out.

The fstream and sstream includes go once nothing else in the file uses them; that probably needs a quick check. The atomic-file reader test already covers the behaviour that matters here. A link to a regular file is followed, a link to /dev/zero is refused as not regular, a dangling link reads as Missing, and a pipe comes back without waiting. So this change only needs the call switched over.